When restoring the user's original Dock keeps failing, the manager gives up and sets the snapshot aside. From then on it no longer treats the Dock on screen as a session's Dock. The next session therefore captures that leftover session Dock as "the user's Dock", and when that session ends the user gets the old session Dock back instead of their own. While the Dock still shows what a session wrote, the set-aside copy should count as the user's Dock, so a later session ends with it. Once the user changes the Dock themselves, their change should stand.

Today, when verifyOriginalDockRestore finds the Dock unchanged in the same way twice, keepUnrestoredSnapshotAside moves the snapshot file aside under a name built from kUnrestoredAsideReason. It calls forgetUnrestoredDock, then rememberWrittenSessionDock(std::nullopt). That last call is the cause. The Dock still shows the session Dock that was written over the user's, but nothing remembers it as written. In the next captureOriginalSnapshot there is no snapshot and no written session Dock to compare against, so the current Dock is captured as the user's. The set-aside file holds the real user's Dock, and no code path ever reads it again.

My plan is to keep the knowledge instead of dropping it. When the snapshot is set aside, I remember the current Dock as the written session Dock and store the name of the set-aside file under a new preferences key. I synchronize the defaults right away, so a crash before the next write does not lose either value. keepUnrestoredSnapshotAside needs the current paths passed in for this. The next capture then tries the stored copy, but only when the normal snapshot is absent and not blocked. If the Dock still matches the remembered session Dock, the manager reads the kept file and writes its paths back in place as the snapshot. The capture then goes on as if that snapshot had never left. I could have un-renamed the file, but writing the paths through snapshot_.write reuses the existing save path and its reporting. To read the kept file I need the array-of-strings decoding from loadOriginalSnapshot, so I lift it into a free function that takes any SessionSnapshotFile. I also factor the reporting strings into one helper so both files report the same way.

The check for whether the restore is still stopped needs one firm rule. The key must be present and the current Dock must equal the written session Dock. If the Dock differs, the user has made it theirs. In that case I log, clear the key and forget the written session Dock, so their Dock is captured normally. In captureOriginalSnapshot I read writtenSessionDock only after attempting the bring-back, because that check may have just cleared it.

Several other paths need adjusting. In restoreOriginalDock, when there is no snapshot, nothing is blocked and the restore is still stopped, I return early rather than writing anything back. Retrying would only restart the Dock again, and the next session will end with the user's Dock. That means computing currentDockPaths before that return. usersCopyIsLost must answer false while the key is set, since the copy is kept, not lost. dropSnapshot clears the key as well.

Edge cases come next. The stored value comes from preferences, so I only build a file from it if it starts with the snapshot file name, a dot, the aside reason and a dash, and contains no slash. Otherwise, or if the kept file fails to load, I log that it cannot be brought back and remove the key. The written session Dock stays remembered, so the Dock on screen is still never taken for the user's. If writing the snapshot back fails, I return nothing and keep the key, so the next apply tries again.

The existing table test should get a "stuck" step. It makes the Dock rewrite its preferences, then runs two launches whose restores do not take. One new case is stuck, a restart, then session B; it must end at the original Dock. The other has the user set their own Dock to Safari after the stuck step; it must end with Safari. Each case also clears the new key up front.